The floor plan drawing and the sensor check drawing each carry their own copy of the code that scales a floor of any shape into the picture and traces its outline and holes. The two copies can drift apart. Both pictures should place and outline a floor the same way, from one shared definition.

Today the floor SVG writer has a FloorFrame struct and a frame_floor function. The check SVG writer has CheckFrame and frame_check, which are the same thing. Each file also builds the outline-and-holes path data with its own ring lambda. The only difference between the frames is the scale default, 0.0 against 1.0. The factory always sets the scale, though, to room_px over the longer extent, or 1.0 when the extent is zero, so the default never shows. I'll move the frame and the path writer into the shared SVG frame header, next to Frame and frame_room. I'll keep the FloorFrame name, since it already describes a floor of any shape.

The check writer then switches to FloorFrame. The floor writer's write_walls keeps its own path element, fill-rule and fill. It calls write_floor_path only for the d text. The holes keep their own subpaths, so evenodd leaves them open. Both SVG writers also include svg_parts.h, which probably holds the other shared pieces, such as the sensor marks. The worst-point drawing is being pulled out of both files too, but there the radius and offset differ between them (7 and 10 in the check drawing, 6 and 9 in the floor plan), so which values the shared version uses still needs a look. A test should pin down that both SVGs give the same path data for the same room, holes included, and that a room with zero extent still scales at 1.0.